Each read's corrected coding sequence and its translation are produced separately from the per-read prediction, and only when protein or CDS FASTA output is requested. The table, GFF3 and BED writers see only the raw prediction, and tests have to rebuild the protein themselves. I want every output for a read to draw on one result that already holds the prediction, the corrected CDS and the protein. FASTA headers should also report the codon start when the prediction's phase is not zero.

Right now PredictBatch gets a ReadPrediction from PredictWith. It passes that prediction to AppendTableLine, AppendGff3 and AppendBed12. Only when the status is Cds and protein or CDS output is wanted does it call CorrectedCds and hand the resulting vector to AppendProteinFasta and AppendCdsFasta, which then call Translate or spell out letters. So the correction step is tied to one branch of the batch loop. The writers also take loosely coupled arguments: a prediction and a cds vector that must match it. The test works the same way, calling Translate(CorrectedCds(...)) itself.

I will bundle the prediction, the corrected CDS and the protein into one per-read value, built once by a single factory from the bases and the prediction. Every writer then takes that value. I could just thread the cds vector through more writer signatures. That keeps the mismatch risk, and every caller would have to repeat the correction. The cost is that correction and translation now run for every Cds read, even when no FASTA output is wanted. I accept that to get one source of truth. The FASTA writers check HasCds() instead of comparing status. AppendTableLine reads region.prediction. ReadCounts::Add takes region.prediction. The GFF3 and BED writers still need a look, so they take the new type too. While I am in the FASTA header code, I will add codon_start when phase is nonzero.

Edge cases: no_cds reads and the short read that takes a default-constructed value must still produce the "-" and no_cds table lines, and must emit no FASTA records. The test should keep its existing table and GFF3 expectations on both strands. It should check the bundled protein equals "MKGFXW*", which pins that correction and translation happen inside the factory.